Above-ground areas currently draw their batches through the scene manager's stock instance managers, and their unload has an awkward ownership rule. It deletes the objects of any group with more than one object but leaves single-object groups alone. Area kinds therefore have to pull objects out of their partitions, or empty their groups, before unloading, or the objects end up deleted twice. I want areas to batch through the engine's own shader-instancing facility instead, and I want unload never to delete an object. Partitions should stay the sole owners of their objects, so unloading an area leaves every object listed, alive and still on its scene node.

Right now CoreAboveGroundArea keeps an InstancingMap of Ogre::InstanceManager pointers keyed by batch name. SetVisible walks each manager's material and batch iterators to toggle visibility. unload looks up the scene manager through mManager and the game object manager, and destroys each instance manager it still has. It then goes through mObjectsByMetadata, skips groups of exactly one object, and for every other object calls destroy when it has a scene node, then deletes it. Whether an object gets deleted therefore depends on how big its group is. That is why the class comment and the tests have to take objects out of partitions, or clear groups by hand, before unload.

I'm moving the batches onto Ogre::FxShaderInstancing, so the map holds those pointers, and the header forward-declares FxShaderInstancing and SceneManager in place of InstanceManager. Visibility becomes a single setVisible call on each batch. unload fetches the FxShaderInstancingManager for the scene and calls DestroyShaderInstancing for each name. I'm not keeping the group-size rule for deciding ownership. Partitions already list and destroy their objects, so unload only forgets the groups, the build cursor and the requests, and never deletes an object. The scene-manager lookup also moves into a protected getSceneManager helper that returns null when there is no manager or game object manager. unload is now one of its users, and other callers can probably use it too.

Edge cases: with no scene, unload still clears the maps and nulls mSceneNode without touching any batch. The header docs need to say that areas never delete objects. The grouping test should unload with all three objects still in the partition, then check that the partition lists a, b and c and that each one keeps its scene node. The manual clearing of groups in the build test is no longer needed.